The instrument link's serial-port choice is saved only as a position in a fixed list of five ports. Machines with more ports can't keep a later port across restarts. When devices move, the saved position quietly points at a different device. The saved choice should survive beyond the fifth port, and the device behind it should be remembered. A device that has moved or is gone should be noticed and reported at start-up.

Today MainFormSettings holds SerPort as an index, and load clamps it to the five-entry list in listPositions, so a port beyond the fifth is lost. Nothing records which device that index meant, so I can't tell at start-up whether the list has shifted. I'm storing SerPortDevice next to the index rather than replacing the index with a device name. Older settings files have only the position, and a position with no device still has to work. The bound on SerPort becomes the qint16 maximum, and the window checks it against the real list. SettingsControls reads the device from the combo's item data, and apply hands both values to a chooser. That chooser keeps a matching position, follows a moved device to where it now sits, or falls back with a notice.

In the settings round-trip test file, the description helper has to list SerPortDevice. Without that, the round-trip comparison would miss it. A new case should then save position 11 with a device path and check that both come back unchanged. That case proves the position is no longer clamped to five. It also proves the device string persists.